When a user's name was cut short in the user list, the cut-name repair moves his photo archive over to the short name but leaves his note archives behind under the whole name. After the repair his notes no longer belong to him. The repair should carry the photo archive and every note archive over to the stored name, with their contents intact.

Today `repairCutNames` sets the whole-name `.gdb` aside as `.old` and renames only `<longer>Photo.gdb` to the stored name. Note archives named `<longer>Note1.gdb`, `<longer>Note2.gdb` and so on stay where they are. There is a second problem in `longerArchive`. It collects every file whose truncated name equals the stored name, so the photo and note archives probably count as candidates too, and then `found.size() == 1` fails and nothing gets repaired. I'll drop any candidate that ends in `Photo` or `Note` plus digits when what is left after the suffix is the stored name itself or another candidate. A genuine user whose name merely ends in "Photo" still counts if no owner for that suffix is present.

For the move, I'll put the photo rename and a loop over note files in one helper, `moveSideArchives`, and call it from `repairCutNames`. The note files come from `MessageContainers::ofDataFolder(...).noteArchiveFiles(longer)`, so I don't guess the numbering. Each keeps its suffix after the name. The keys don't depend on the name, so a plain rename is enough. The test should write the photo and two note archives under the whole name before the repair. After `repairCutNames` returns the stored name, it should read each one back under the stored name with the message container password and check its contents.